The simulator's `run` command plays a level headless but draws nothing, so there is no way to see what the game would show, and the random numbers the game's drawing takes are missing. A run whose random state should match the game's drifts from it. I want a run to draw as the game draws by default, with `--no-draw` to skip it. It should optionally save the whole window as PNG files after tick reports, and report in its JSON what the drawing reads. A separate `shot` command should render the start screen to a PNG, so pictures can be compared against the real game.

Today `run` builds a bare `zx::TickOutputPort` and hands it to `zx::TickDrivers`, so every draw call from the tick goes nowhere. The usage text even admits that `--no-draw` changes nothing because nothing is drawn yet. That is more than a missing feature. Drawing is not free of side effects: the game draws the play field on every DispFrames-th tick, and while Pelko teleports, his dissolving picture draws one random number per visible pixel. A headless run that never draws therefore takes fewer random numbers than the game, and its `random` state diverges.

My plan is to create a headless window by default, unless `noDraw` is set. I give it the graphics file resolved from `--gfx` and the view size from `--view`, with a default of 12x11 fields, the start-up window's view. The message port reports the game's errors. When the sheet cannot be loaded, I print a note on stderr and keep drawing without it, so the random numbers are still consumed. `showGame` receives the game state, settings, clock, random generator, a demo mode of 1 and PerfDisplay. The run is played like a demonstration, so the play field shows the demonstration sign. The drivers then use the window's output port in place of the silent one. I could instead have kept a separate no-op port and faked the random draws, but reproducing them by actually drawing is the only approach that stays correct as the drawing code changes.

PerfDisplay now matters to the drawing, so it can no longer sit in the list of accepted-but-ignored settings. It becomes its own field on the run options, and the `--set` parser needs the whole options struct rather than just `SimSettings`. The options also gain a graphics path, a view size bounded by `MaxViewFields`, a PNG directory and an "every N" count of at least 1.

For PNG output, I call `prepare` once and fail with exit code 1 if it reports a problem. Before the first tick I paint the whole window with `paintWindow(true)`, as the game does when a level starts. After each report, `afterReport` gets the report number and the surface, and a write failure ends the run with 1. PNG output only exists when there is a window: with `--no-draw` there is nothing to save, so I set none up.

The JSON report also needs to carry what the drawing reads. I gather into one local lambda the clock's lateness ring and position, `clockStopped`, `pausedByUser`, the demo mode, `MissionenEinAus`, `ZeitlimitEinAus`, PerfDisplay, DispFrames and the generator's state after the report. Both the traced and the final output go through that lambda. I am also changing `--layers` to apply to every object, not only the last one, because per-tick layers are what one compares against the per-tick pictures. The usage text must say all of this. `--help` prints the run usage followed by the `shot` usage, and a `shot` command dispatches to `runShot` with the remaining arguments.

Tests should pin down the following:
- the random state after a Pelko teleport with drawing on, against the state with `--no-draw`;
- PNG names using five digits, with `--every` selecting only every N-th report;
- the first picture including the full window paint;
- layers appearing in every traced object;
- `--view` rejecting 0 and anything above the maximum, and `--every` rejecting 0;
- `shot` writing a file, or returning 1 for a bad command line or an unwritable file.